When the nester runs in inches, opening and closing the window quietly changes stored lengths. A sheet width of 300 mm is shown rounded as 11.81102 in and read back as slightly different millimetres. Fields the user never touched should keep their exact stored value in every display unit. Edited fields should still read as typed.

At present SetLengthField writes LengthFieldText, which is the millimetres divided by the unit factor and trimmed to that unit's decimals. ReadLengthField parses the window text and multiplies it back by UnitFactor. In inches, 300 mm goes out as "11.81102" and comes back as something near 300 but not exactly 300. Every round of units or every open and close can therefore drift a stored length. Showing more decimals would only shrink the error. The real fix is to remember what each field was given: the exact text written and the millimetres behind it. If the field still holds that exact text, reading returns those millimetres; any edit falls back to parsing.

I keep this per option id in NesterState, in an array sized kNesterOptionCount. SetLengthField records the pair and ReadLengthField compares against it. Ids outside the option range get no record, so reading them behaves as before. A unit change rewrites the fields through SetLengthField and refreshes the record. The pure pair belongs in the fields module so it can be unit tested. That test should check three things: the 300 mm inches text reads back as exactly 300, an empty record does not, and typed "12" reads as 12·25.4. A window test should open and close in inches, go through a round of units, and confirm the saved settings are unchanged apart from the edited field.